GBK pages get garbled when a stray "utf-8" appears near their start or in a header, such as a script's charset attribute or a cookie. Meanwhile UTF-8 pages that declare their charset only in capitals are not recognized. The charset decision should follow the actual bytes, so both kinds of page come back as correct GBK text.

Right now the text request path treats a body as UTF-8 under either of two conditions. One is that a lower-case "utf-8" begins before position 500. The other is that any response header contains "utf-8" in any case. Neither looks at whether the bytes really are UTF-8, so a GBK page with Chinese text gets run through the UTF-8 conversion and garbled. The fix I want is to check the bytes first, because GBK with Chinese is practically never well-formed UTF-8. That needs a strict validity check in this conversion header, next to gbk_to_utf8 and url_encode. It should reject overlong forms, surrogates, code points above U+10FFFF and truncated trailing sequences, and it should accept plain ASCII. Taking a string_view lets it read Bytes directly.

With that check as the gate, I can also accept a case-insensitive charset declaration within the first 1024 bytes, as long as the body holds non-ASCII text. Tests should pin down several cases. GBK pages carrying a utf-8 script attribute or cookie must stay GBK. Pages declared in capitals must convert. An ASCII-only page, and a declaration placed after the first 1024 bytes, must not convert.